The guest file operations of the inventory-backed VM info decide how far to follow links from a destination folder that every caller has to put into the guest context. That mixes a restore-only setting into a context used everywhere: any holder of a context can widen link following, and forgetting to clear it carries it into unrelated calls. Restore code and tests need a separate handle bound to one destination folder. Operations through that handle should follow links only on the way to that folder. Calls made directly on the component should follow no guest links at all.

Today `OpenGuest` finds the VM, checks that it has a guest folder, and hands `ctx.destinationFolder` to `GuestFolder::Open` together with the VM's guest folder and guest OS. So the destination folder that decides which links may be crossed arrives through `GuestCtx` on every call. The hostile-guest tests show the pattern: they copy `unixCtx`, set `destinationFolder` to "//restore", and then call the component directly.

The trouble is where this setting lives. `GuestCtx` is the general description of a guest that every `IVMInfo` caller builds and passes around. The link-following scope is a property of one restore job. I want the component itself to hold the folder, with a default of empty, which means no link is followed. A caller then gets a non-empty scope only by asking for it. I will add a private `m_destinationFolder` and pass that to `GuestFolder::Open`. The `GuestCtx` field is then probably dead and can go, but all of its uses across the project still need a look.

I considered adding a folder parameter to each guest method. That would change the `IVMInfo` signatures for every back end, though only this one cares. I also considered a separate connected component per destination, which means repeating the connection and the inventory state. Instead I will implement a small interface, `IVMInfoDestinationScope`, whose `ScopeToDestination` returns an `IVMInfo` view.

The view is a nested class that keeps a reference to the component and forwards every call. The calls that reach the guest folder run inside a helper that sets `m_destinationFolder` to the view's folder and restores the previous value afterwards: browsing, folder creation, the copies, attribute changes, preparation for copying, the temp folder and directory deletion. Saving and restoring the outer value, rather than clearing it, keeps a view used while another view's operation is running correct. The server, VM info, error and process-execution calls forward without scoping, since they probably do not open a guest folder. That is worth confirming for `ExecuteScriptInGuest` and its siblings.

The view is allocated with nothrow `new`, so callers must check for null. Callers own the result, and the tests wrap it in a `unique_ptr`. The component must outlive the view, which I will state in the header. The destination folder is now shared state on the component, so two threads driving views of one component at once would overwrite each other's folder. In the tests only the main thread calls the view, while the swapper thread works on the file system directly.

Beyond this file, the header gains the member, the nested class declaration and the override. The restore code probably obtains a view instead of setting the context field. The link-swap and full-file-system tests switch to a view scoped to "//restore" and call through it. A test should pin that copies, attribute changes and folder creation through the view never land outside "//restore" while links are swapped in. It should also check that a failed copy leaves the original intact with no temporary file behind. Finally, it should check that calls made on the component directly afterwards follow no link, which shows the folder is restored to empty once the view's operation ends.